The asset generator writes only one splash picture, at 186 x 159 for 100 % display scale. On high-DPI displays the splash has to be enlarged, which blurs the rain, the umbrella and the lettering. We want the generator to also write splash bitmaps drawn natively for 150 % and 200 % scale, named splash_150.bmp and splash_200.bmp (279 x 239 and 372 x 318), so the program can show a sharp picture at those scales.

This file holds the kAssets table, which pairs each output file name with the function that builds its bytes. It currently lists one splash bitmap, followed by the sounds, the icons and the animated cursor. The splash drawing code is being changed to take a dpi. It renders on a grid dpi / 96 times finer and divides screen coordinates by that scale, so edges are drawn at the target resolution rather than enlarged. make_splash_bitmap_150 and make_splash_bitmap_200 wrap that code at 144 and 192 dpi. Here I only need to register the two new files next to the existing splash.bmp. I keep the table order so the existing assets are written as before. I realign the trailing comments for the longer entries.

The icon and cursor files are also gaining more image sizes, but their names and table entries stay the same. The tests keep their own list of expected names, kAssetNames, so that list needs the two new names in the same positions. Sizes come from scaled_size, which rounds (pixels * dpi + 48) / 96. A test should pin the two new dimensions: 279 x 239 at 144 dpi and 372 x 318 at 192 dpi. It should also check that both new files are 8-bit BMPs, just like the 100 % one.